The track list shows each member's name, its byte length and its format/bitrate, but it never says how long a sound plays. Users browsing an archive of audio have to open each track to learn whether it is a two-second effect or a minute-long song. I want a Time column that shows each audio track's duration as minutes and seconds, or hours from an hour on. It should be empty for members no decoder reads, and sortable like the Length and Bitrate columns. Rows without a duration come first in ascending order.

Today TrackTable::CellText knows three columns: Name, Length (from LengthText on facts read without a decoder) and Bitrate (from BitrateText on facts filled by a decoder). Arrange reads every row's facts before sorting only when the column is kColumnLength or kColumnBitrate. Its comparator has keys for those two and falls back to natural name order. The facts now carry a milliseconds value and a hasDuration bit, set in the same decoder step as the format. So the Time column has to ask Facts(row, true), the described step, just as Bitrate does. Its cell is DurationText of those facts.

For sorting I add a TimeKey of (hasDuration, milliseconds), following LengthKey's pattern: false sorts before true, so rows without a duration come first. I could add another equality test for kColumnTime in Arrange's prefetch. It is simpler to say "any column but Name needs facts, and any column but Length needs the decoder step". That stays right for Bitrate and Time and for any numeric column added later. The comparator stays stable, so equal durations keep container order in both directions.

The window code probably needs the first selected name without copying every selected name. So I also add FirstSelectedName. It returns nullopt early when selectedCount_ is zero, otherwise it gives the first shown row whose selected_ flag is set. It returns a string_view into names_, which is only valid while the table is unchanged. The header and its comments need kColumnTime and <optional>. A test should cover several things: a WAVE and an ADX member give 61.5 s as "1:01" and 2.5 s as "0:02", whole seconds cut down. A text member gives an empty cell and no milliseconds. An ascending sort puts the text file first, then the ADX, then the WAVE. The hour form reads "1:01:01".